The form's format box offers no way to produce the new explorer page, which is an interactive HTML listing. Users want to pick "Explorer" in the form, run a listing, and have the resulting page open in their system browser. If no browser handles it, it should open in the HTML viewer.

The Form1Run test currently walks through the existing report choices. For each one it checks that the report equals the engine's output and that the launcher opens the file with the right program and fallback. It ends by expecting exactly 4 launches. The format choice table is gaining an "Explorer" entry with a ".html" extension and a new viewer kind. That viewer kind means the system's browser, else the HTML viewer. The test should cover this entry too.

The page can't be compared byte for byte with an engine run, because its listing time differs from run to run. So I check its shape instead. It must start with "<!DOCTYPE html>" and contain the embedded listing script tag of type application/x-tallyfold-listing. The launch must use an empty program, which probably means the system association. Its parameter must be the app folder plus "Tallyfold.explorer.html", and its fallback must be "iexplore.exe". The launch count then becomes 5.